At present a run writes reconciliation.txt only at finish. That happens after the run has ended and the reconciliation has been waited for, so writing the file adds to the time it takes to close the run. The backups are already read beside the passes, once both are copied. The file should be written there as well, so that finish has less work left. A preview should keep writing its file at finish, and a failed write should still surface as an error from finish.

Today startReconciling launches a background job that only reads the two backups and reconciles them. reconcileFromBackups waits for it at finish. On success it keeps the reconciliation, and finish then writes reconciliation_ to reconciliation.txt with writeFileInPlace. Nothing needs that text before the end, so I can have the background job write the file itself right after reconcileBackups succeeds. The lambda captures folder_ / "reconciliation.txt" by value.

A write failure on the background thread must not be swallowed or thrown off-thread. I'll add a std::exception_ptr notWritten to BackupReconciliation, catch everything around the write, and rethrow it in reconcileFromBackups after setting reconciliationSummary_. That way the summary line is still there. The run path also stops calling keep, so reconciliation_ stays empty and finish doesn't write the file a second time. The preview path still fills reconciliation_ and writes the file at finish. When notMade is set, no write is attempted and notWritten stays empty.

Every aggregate initialisation of BackupReconciliation gets the third member. The header comments should say the file is written beside the passes. Tests should check three things. First, a run's file content matches reconciliationText. Second, a preview still gets its file. Third, an unwritable folder makes finish throw while the summary is already set.